Each call to RefitWhenFramed re-configures the frame watch timer and reconnects its timeout handler. The timer's interval and its single timeout-to-CheckFramed connection should be set up once, when the play window is built, so every refit only restarts the watch.

Right now RefitWhenFramed stores the completion callback, resets frameChecks_, then calls setInterval on frameWatch_ and connects its timeout to CheckFramed with Qt::UniqueConnection before starting the timer. UniqueConnection does not work for lambda slots, so each refit probably adds another connection. After several refits, one timer tick runs CheckFramed more than once. That can push frameChecks_ forward faster than intended, or call framedDone_ more than once. Re-setting the interval on every call is also wasted work.

The constructor already sets up Timer1 and tmrResize this way: it sets the interval and connects a lambda once. I'll move frameWatch_'s setup next to those and leave RefitWhenFramed with only the state reset, start(), and the immediate CheckFramed call. The constructor runs once, so the UniqueConnection flag is no longer needed. A test should call RefitWhenFramed several times and check that each timer tick runs CheckFramed exactly once and that the done callback fires only once per refit.